When a large string table is destroyed, the destructor reads every record to learn whether its text sits on the heap. In a big table each of those reads is likely a cache miss. Teardown should find the heap texts it has to free without touching records that need no freeing.

Today ~StringTable walks the slots while heapTexts_ is non-zero. For each slot it loads the record pointer, skips empty slots, then dereferences the record to call text.OnHeap(). Only then does it decrement heapTexts_ and free the text. So every occupied slot costs a record read, even when its text is inline. That is the cost the header comment says the slot-side hashes already avoid for lookups and rehashes. I want to add a bool heapText to Slot, set in Intern from record->text.OnHeap() right where heapTexts_ is bumped. The destructor then tests only the slot flag and dereferences the record only for texts it actually frees.

Putting the flag in the slot beats any separate bitmap. Release shifts slots backward by copying whole Slot values, so the flag moves along with its record. The cleared slot has to become {nullptr, 0, false}. Any other place that builds or copies slots, such as the rehash and ClearSlots, probably still needs a look. On a typical 64-bit layout the bool likely fits in existing padding after the uint32_t hash, so slots need not grow. The header comment should mention the new mark. A test should intern a mix of short and long texts, release some, force a rehash, then destroy the table under a leak checker. It should confirm every heap text is freed exactly once.